When a user clicks Print in the report preview and no printer is installed or reachable, the report is simply not printed. Nothing tells the user what went wrong, and the kept pages are dropped at close, so they cannot try again. What is wanted is for Print to send the kept pages while the preview is still open. If that fails, the user should be told why and where to choose another printer or a PDF file, and the preview should stay open with its pages. A page file that cannot be read should be reported apart from a printer failure.

Today the kept pages are only printed inside Report::Close. When print_kept_ is set, Close reads each file in page_list_ back with ReadPage, gets ThePrintTarget, and calls Print with CurrentPrinterSettings. It returns a plain string, with "No printer is installed" when there is no target, and then folder_.Remove() drops the pages. So by the time a failure is known, the pages are gone and the preview is closed. Nothing can be retried, and the caller cannot tell a bad page file from a refusing printer except by parsing text.

I'll add a public PrintKept on Report that prints the kept pages as one job without dropping them. It returns a small result with a failure kind (none, page file, printer) and the reason text. For the read-back loop and the target lookup I'll pull out two helpers: a private const ReadKept, which records only the first unreadable file and skips the rest, and an anonymous SendToPrinter. Close then reuses both, so its behaviour and messages stay the same. PrintKept checks the page-file problem first and sends nothing when any page is missing. A half-printed report would be worse than none. With no pages it reports success without calling the target.

The preview takes a callback of type PrintShownPages and runs it on Print with the wait cursor. On a printer failure it shows a message pointing to Print Setup, and on a page-file failure a shorter one. In both cases it stays open, and only on success, or when there is no callback to run, does it close with answer 1. The callback defaults to empty, so existing callers keep working. The tests should pin down several things. A refused print keeps the page files on disk. A retry after a target is set sends exactly one job with every page. A removed page file yields kPageFile with no new job. The preview shows the message and stays open.